The settings window still talks to its tray icons as if it were a Windows window. It takes numbered icon ids and raw mouse messages through a generic message callback, and each icon is a long-lived object that is removed and re-added by hand. This makes the clock's side hard to follow and hard to test. It also ties the window to one click model, while StatusNotifierItem hosts have only an activation. The wanted outcome: each icon is a real object that is in the tray while it exists and tells the window about clicks directly. A double-click on XEmbed or an activation on StatusNotifierItem on the hour or minute icon opens the window.

Today CClockDlg derives from MessageWindow and overrides HandleMessage. When the message is msg::kUser, that forwards to OnIconNotify. OnIconNotify opens the window only when lParam is msg::kLButtonDblClk and wParam is kHourIconId or kMinuteIconId, and it always returns 0. CreateIconSet runs in the constructor and makes four CNotifyIcon objects up front with ids 101, 102, 104 and 105. RebuildIcons then calls Remove on each. It picks SetLedIcon or SetTextIcon through a member pointer, calls SetNotification(this, msg::kUser) and finally Add. So the icons exist whether or not they are in the tray, and their identity is a bare number that the window has to decode.

The cause of the awkwardness is that the whole protocol copies the Win32 shell: NotifyIconData records, flags, a callback message, and ids packed into wParam. I want the notification area to hand back an object per icon, something like a TrayIcon that emits an activated signal with a Reason, plus a menu request. The window then connects to that signal and needs no message dispatch. I considered keeping the ids and adding only a signal on CNotifyIcon. But then the id constants, the Remove/Add split and the placeholder dance would all stay, and the area would still key on a window pointer plus a number. An owning unique_ptr whose lifetime equals presence in the tray is simpler. RebuildIcons can just reset the pointers and add fresh icons, each arriving with its content whole.

The ids become object names: hourIcon, minuteIcon, amPmIcon and dayIcon. They are created in that order, the day icon after the others. A small AddIcon helper asks the area for the icon and connects activated to OnIconActivated, but only for the hour and minute icons, so the am/pm and day icons still do not open the window. OnIconActivated accepts DoubleClick for XEmbed and Activate, which is StatusNotifierItem's only click. DrawIcon chooses RenderLed or RenderText from the renderer, so in LED shape no font is loaded for the placeholders. SetIconTip turns into IconContent, which builds the tip, the texts beside it and the pictures in one value instead of mutating an icon. Because CNotifyIcon::Texts disappears, the shared tip title and text move into a small struct in the dialog, held as UTF-8.

Edge cases: the am/pm icon is added only in twelve-hour mode, and the day icon only while the second zone's date differs. Both must stay null otherwise, and every use of them needs checking. DeleteIconSet still kills the window's timer and clears its handler before the icons are reset, so no tick touches a dead icon. The constructor no longer calls CreateIconSet, so the pointers are null until RebuildIcons runs, and any path that reaches them earlier needs a look. Connections are made per icon object and die with it, so a rebuild cannot leave stale handlers.

Beyond this header and the two source files, the notification area has to offer AddIcon, TrayIconFor and SniItemFor taking an icon, and the area's tests need porting. Those tests should record, per icon, the reason name or "menu" in place of raw messages. They should also clear the icons before resetting the area in TearDown, because icons must not outlive it.

Tests should pin down several things. A double-click or an activation on the hour or minute icon opens the window, while the same on the am/pm or day icon does not. Icons appear in the fixed order. Dropping an icon removes it from the tray. A rebuild in LED shape draws its placeholders without the text renderer.